When a run is killed while a transfer's record or note is being rewritten, it leaves a stray ".lh-….info.new-XXXXXX" file in the folder. Test listings that separate a folder's real files from partial files count this leftover as a real file. It should be treated as partial, like the ".part" and ".info" files, because the next run's sweep removes it anyway.

IsPartialFile takes the last path component and treats a file as partial when its name starts with ".lh-" and ends with ".part" or ".info". WriteOwnFile now writes to NAME.new-XXXXXX and then renames it over the name. A kill before that rename leaves something like ".lh-x.info.new-ab12cd", which ends in neither suffix. Listings built on this helper, such as the one that keeps only the files that are not partial, then count the leftover as a real document, and tests that compare a folder's contents probably fail by chance.

The random suffix changes from run to run, so matching an ending does not work. I check instead that the name contains ".new-", still only for names that start with ".lh-", so a user's own document with that text is not caught. I also widen the comment to say the next run's sweep removes these files. A test should pin down that a ".lh-….info.new-XXXXXX" name counts as partial and that a plain name without the ".lh-" prefix does not.